The result grid's text can only be had by drawing a result into a grid and reading it back. Anything else that wants the same table, such as the calculation sheet, has to build a throwaway grid first. I want the heading and model-row texts for a result to be available straight from the result, with the grid filled from those same texts. Grid and sheet should never disagree. Drawing a result with no agent chosen should also stop leaving the previous result's text and rows on screen.

Today `drawResult` returns early when `result.agentType` is empty, so the grid keeps whatever it showed before. When it does draw, it builds each cell as it goes. It writes the fixed headings from `kHeadings`, skipping `kRatingCol`. That column's heading is written only when there is a fire class and it is not D, so in the other cases the old heading stays. It then walks rows `kFirstModelRow` to `kLastModelRow`, showing a row when `r <= count` and filling it from `result.rows[r - 1]`. The mount label, charge, code, rating text, `countText` and the shared `areaRatingText` go into their columns, and adequate rows get `kLightRed`.

The trouble is that these texts exist only inside the grid. Any other consumer needs a drawn `GridStore` plus `visibleRows`, which the sheet dialog currently does. I want to pull the text-building into `resultRows(const core::Result&)`. It returns a vector of string rows: the heading row first, then one row per model result. Its rating heading comes from `ratingHeading(result.fireClass)`, which I expect to handle a missing class and class D. That needs a look, because the old code never called it in those cases. The grid then just copies those strings, so the grid and any other table cannot drift apart.

Inside `drawResult`, row 0 is the heading row and rows from `kFirstModelRow` on are model rows. So one loop over 0 to `kLastModelRow` can write `rows[r]` across all `kGridCols` columns. It hides only model rows, using `r < rows.size()` as the shown test, which matches the old `r <= count` with the heading offset. Hidden rows still get cleared with `setCellText` across the columns. The grey background still covers the whole model block before the loop that paints adequate rows red, now indexed from `result.rows` as `kFirstModelRow + i`. I am dropping the `agentType` early return. A result with no agent probably carries no rows, so the grid shows headings and empty, hidden model rows instead of stale ones.

The sheet dialog should then build its table from the result rather than from a grid. Its constructor takes just the unit. The duplicated `qs` helpers and unit-text helpers in the UI files probably move to shared headers. The sheet and dialog tests change with that. The sheet's own row format and its Qe figure also change there, and those expectations need updating.

Tests should pin down several things. The heading row from `resultRows` matches `kHeadings` except for the rating column. Each model row holds exactly the six texts in column order, and every row carries the same area rating. After drawing a result with rows, drawing one without an agent leaves every model row hidden and blank. Adequate rows come out light red while the others stay grey.